The contour sweep evaluates a ray on every column boundary, and it does this block by block. When one block of columns hands off to the next, the ray on the boundary they share gets evaluated twice: once as the right edge of the earlier block and again as the left edge of the later one. Ray evaluation is the costly part of the sweep. Each shared boundary within a pass should be computed only once, and the contour output must stay exactly the same.

Inside each pass, `sweepContours` walks the columns in blocks running from `first` to `last`. For each block it builds a list of `requests`, one per boundary plus an approximate flag, and maps each column to its left and right ray in `columnRays`. It then evaluates every request in a `tbb::parallel_for`. The block's rightmost boundary comes back as the next block's leftmost, so `evaluator.evaluate` runs on the same theta twice. The clean fix is to carry that ray over rather than recompute it.

Once a block's columns have been emitted, I take the right ray of its last column (`columnRays[last - 1 - first][1]`), swap it into a `carriedRay`, and remember its request. In the next block, before the parallel loop, I look for a request whose `boundary` and `approximate` both match the carried one. If I find one, I swap the carried ray into that slot and mark the index so the loop body skips it. Matching on both fields matters: if the new block asks for an exact ray where the carried one was approximate, reusing it would change the result, so that request is evaluated again. Swapping rather than copying keeps buffer reuse cheap, since `rays` is recycled across blocks. Reading the slot only after the block is fully consumed means swapping it out cannot disturb the segments.

The carried state has to reset at the end of every pass, because each pass uses different `thetas`, so `carried` is cleared there. The early return when `sink.columnDone` is false leaves the function entirely, so stale state can't leak. A test should compare contour segments from a multi-block, multi-pass sweep against the previous output, and count evaluator calls to confirm each shared boundary is evaluated once per pass.